Files the platform layer creates today get inconsistent permissions. Generic file opens and copies create files as 0666 less the umask, and a copy takes the source's mode bits, so on a usual umask logs, audit files and cache entries come out readable by other users on the machine. Those files hold user names, client addresses, visited URLs and page bodies, so everything the engine creates should belong to its own user alone. Files and folders that already exist should keep their modes. Callers also need a way to replace a file in one step, so readers always see either the old whole file or the new one, and to make that replacement durable.

In this file, OpenFile and OpenFileForWriting call open with 0666, and CopyFileTo creates its target with st.st_mode & 0777 taken from the source. Elsewhere modes are scattered as literals. The log sink, the hive creator, the instance and start locks and the service socket all use 0600, and MakeDirectories takes a mode argument that defaults to 0700. I want one policy stated once. Paths.h gets kPrivateFileMode (0600) and kPrivateFolderMode (0700), with a comment explaining why. This file includes it and uses kPrivateFileMode in all three open calls. MakeDirectories loses its mode parameter, so callers that passed 0700 have to be updated. The header comment for OpenFile must stop promising 0666. I am not adding chmod calls to existing files on purpose: the mode only applies through O_CREAT, so existing files keep what they have, and the umask can still narrow it further.

For CopyFileTo, keeping the source's mode would carry a world-readable mode into the engine's own copies. A private target fits the policy better, and a caller that really wants the source's bits can set them through the new CFile::SetMode.

The atomic-replace need is to write a temp file, give it its final name and survive a crash. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE, which is the wrong semantics here, so I am adding MoveFileReplacing as a plain rename. Rename alone does not make the directory entry durable, so I am adding SyncFolder as well. It opens the folder with O_DIRECTORY, retries fsync on EINTR, and keeps errno across close so callers can still read it. CFile::Rename builds on MoveFileReplacing. Tests should check that a newly created file has no group or other bits even under umask 0, that a copy of a 0644 source is 0600, that an existing file's mode is left alone, that a replacing move overwrites the target, and that SyncFolder fails on a path that is not a folder.